The configuration program can show, load, save and write a configuration, but it cannot produce a readable HTML report of it. Users want a "Save report…" entry in the File menu that writes the configuration currently shown in the editors as an HTML page. The page should carry headings in the working language, Russian or English, like the rest of the interface.

The header already declares bilingual text families such as TStatusText, each with an enum, a lookup taking a TLanguage, and an overload that uses the working language. The report needs its own headings: configuration and site report, model, file, date, partitions, credentials, sound patterns, firmware, a "not read" notice. The menu entry and the file dialog filter need text too. Rather than pile these into the status texts or hard-code one language, I add a TReportText enum numbered from zero and the same pair of ReportText functions. The table in the source follows the enum order, and static_assert(AllTextsPresent) checks that both languages are filled in.

An index past the table returns an empty string instead of reading out of range. LanguageRoutine must set the NFileReport caption from SaveReport so it switches with the language. A test should pin a few enum values to their Russian and English strings in both languages.